Checking a generated configuration gets slow on large subscriptions. Before every tag lookup, the validator copies each outbound and DNS server tag into a Qt string set, and a catalog can hold thousands of servers. Validation should stop paying for that conversion. Its verdicts and error messages must stay exactly as they are: dns.final, route.final, route rule outbounds, group members and the expected xhttp outbound tags are each accepted or rejected just as today, including for tags with non-ASCII text. This matters because reading and checking a subscription is on the path to connecting.

Today `tagsOf` walks the items, calls `nonEmptyText` on each `tag` member and inserts the result into a `QSet<QString>`. Every tag is decoded from UTF-8 into a freshly allocated QString and then hashed, even though most of them are only there to be looked up a few times. `_validateConfig` builds two such sets, one for the outbounds and one for the DNS servers. `_validateXhttpV2Config` builds a third by hand in the same way, calling `text(*tag)` on every string tag. For a catalog of thousands of servers, that is thousands of conversions and allocations spent on a yes-or-no check.

The document already owns every tag as a `std::string`, and the config is held by const reference for the whole validation. So the set can hold `std::string_view`s pointing into the document. I'll use a `std::unordered_set<std::string_view>` reserved to `items.size()`, and read the tag with `member`, `is_string` and `get_ref` directly. The views stay valid as long as `config` does, and no set escapes the validating function.

Lookups then compare bytes instead of QStrings. That is sound only if equal UTF-8 bytes mean equal text. Neither comparison normalizes, so the remaining worry is malformed UTF-8. Our parser refuses invalid text, so every string in the document is well-formed UTF-8. Under that condition the QString-to-bytes mapping is one-to-one, and I'll say so in the comment next to the type.

On the query side, `dns.final`, `route.final` and rule outbounds still come from `nonEmptyText` as QStrings, because they also feed the error messages. A small `holds` helper converts the query with `toStdString()` and asks the set. The temporary string lives for the whole `contains` call, so the view built from it is fine. That is one conversion per query instead of one per tag. The group-member loop already holds a `std::string`, so it can use `get_ref` straight away and drop its `text(item)` call. `contains` on the unordered set needs C++20, which the code probably already uses; that still needs a look.

One behavior changes at the edges. The xhttp check's hand-made set kept empty string tags, while `tagsOf` drops them. Reusing `tagsOf` there is cleaner, and it only matters if `expected` could be empty. `expected` is either a `trimmedText` result or `"xhttp-" + id + "-out"`. The second is never empty, and `trimmedText` probably returns nothing for blank text. I'll check that before relying on it. Tags are not trimmed in either version, so matching stays byte-exact against the stored tag. The `dnsTags.isEmpty()` test becomes `empty()` with the same meaning.

The tests should pin down that every verdict and message is unchanged. Each of these should still report "not found" when its target is missing and pass when it is present: `dns.final`, `route.final`, a rule outbound, a group member, and a missing xhttp outbound tag. Tags containing non-ASCII characters, such as an accented or emoji tag, must still match their references, which exercises the UTF-8 path. An empty tag must neither satisfy a reference nor count as a tagged DNS server, so a list of only untagged or empty-tagged servers still fails with "dns servers must be tagged".